Filling the tool bar list in the setup dialog silently rewrites the settings, dropping the entries the launcher does not offer. A routine that only rebuilds the display should leave the settings alone. That pruning should be a deliberate, separate step taken when the settings are shown, so list refreshes have no hidden side effects.

Today RebuildLists does two jobs. It fills LnchLB and MenuLB, and while walking MenuItems it compacts them in place. Entries for which FindInLnch returns a negative result are skipped. The survivors are shifted down, MenuCount is reset, and the tail slots are padded with MakeMenuItem(pwNone, 0xFFFFFFFF, 1). Each tile's Tag is therefore the compacted index. Any caller that only wants the lists redrawn also changes the settings. The comment in Execute even says it is filling the list that drops the entries.

I'll move the compaction into a header-declared KeepOfferedEntries and call it from ShowSettings just before RebuildLists. The snapshot is still taken before ShowSettings, so Cancel restores the dropped entries. pwLaunch and pwSetup still come back through normalisation when the dialog closes. RebuildLists then takes a const SettingsModel and tags each tile with its real slot number. A slot without a tile gets no item but keeps its place, so Tags stay slot numbers either way.

I'd rather not just keep the compaction inside RebuildLists and document it. Other callers probably rebuild the lists after edits and would keep mutating behind their backs.

A test should check three things. First, ShowSettings drops unoffered entries while keeping the order of the rest. Second, a repeated RebuildLists leaves MenuItems and MenuCount unchanged. Third, Cancel brings the dropped entries back. I still need to check that ItemTag users expect slot numbers.